When the user drags a scroll bar quickly through a large folder, the thumbnail worker makes a picture for every row the drag passes. The rows where the drag stops wait behind all the others. Pictures should be made only for rows still in view, so thumbnails at the resting place appear quickly.

Today a row that asks for a thumbnail puts a job into `_thumb_work`. The key is (path, list_item_height), and it goes into the `todo` list and the `waiting` set. Nothing takes the job back when the row scrolls out of view. During a drag every frame brings a fresh window of rows, each queueing work that the worker then runs through in order. I want a call that the row-leaving code (`leave_row`) can make for the row's path. It drops the matching entry from `todo` and from `waiting`, but only if the job is still waiting, so a job the worker has already started is left alone. If the row comes back, it simply asks again.

I scan `todo` for the key and pop it at that index. No Python code runs between the membership test and the pop. That should keep the worker from taking the job in between, without my adding a lock. If there is no state, or the key is not waiting, the call returns at once. A test should pin down three things: a row scrolled away before its job starts produces no picture; a job already in progress still delivers; and a row that returns gets its picture.